The test checking that a body missing from the satellite list is taken from the element bank no longer tells the two cases apart. The Sun's position now comes from the ephemeris, so moving its set's angle leaves the picture unchanged. The test should edit something that still changes the traced line.

The test builds two installations. In one, the Sun's element set in data/satlist1A.dat is replaced with a modified copy. In the other, the set is removed so the element bank has to supply it. The modified copy currently changes 75.28 to 105.28, an angle field. The Sun is probably now placed by the ephemeris and not by these elements, so that change likely no longer affects the drawing. The two pictures would then match whether the list entry or the bank entry is used, and the test would pass trivially.

I want to edit a field that still matters. The terminator pseudo-orbit keeps the eccentricity from the set, so changing .01672 to .2 should still visibly bend the traced line. I will replace six characters at the eccentricity and add a comment explaining why that field was chosen. The rest of the test stays as it is: the list-versus-bank setup and the picture comparison. The test should show that the two pictures differ.